A new file register holds only the five register tables. It has nowhere to keep seals or a record of the forms it issues, so issuing cédulas leaves no trace. New file registers should come with the audit tables. Server registers stay as they are for now, with no seals and no record, like an older register.

Right now createDatabase(registro) sends "postgresql:" targets to createOnServer and, for a file, calls createDatabase(path, schemaSql()) with only the base schema. I want the audit tables as a separate script, read from its own resource, so that it can later be applied to an existing register too. That is why each table is created only when missing. Folding the tables into schema.sql would lose that. I join the base script and the audit script with ";\n" and pass the result through the existing two-argument createDatabase. The two-argument overload still creates from whatever schema text it gets, so a file made on purpose with an older schema keeps no audit tables.

Running the script by hand means splitting it. I add scriptStatements, which drops lines that start with "--" once trimmed, splits on ';', trims each piece and skips empty ones. That only holds while no literal contains a ';', and the header comment should say so. A test should check that a new file register has the audit tables, that a server register gets none, and that the splitter skips comments and leaves no empty statements.